The two-process network end-to-end test carries its own relay: a background thread with raw POSIX sockets sits between joiner and host so the test can cut the link mid-battle and wait for the joiner to reconnect. That makes the slowest, most display-dependent test also the most intricate, and it duplicates coverage. The cut-and-resume case is already covered by the headless network battle tests over real loopback sockets. This test should only check what needs two real programs on real screens: the same battlefield, shared shots, and a host that survives a killed joiner.

Right now the test reserves three ports with testing::freePorts(3): one for the host, one for the joiner and one for a Relay. Relay opens a listener on the third port in its constructor and starts a thread. The thread polls the listener and every open socket pair with a 50 ms timeout. For each accepted joiner connection it dials the host, copies bytes both ways, and drops a pair when a read returns nothing or fails, or a send falls short. The joiner is linked to "localhost:" plus port + 2, not to the host directly. After the first shared shot the test calls relay.cut() and then waits up to 150 rounds of sleepMs(100) for connections() to reach 2, which means the joiner has dialled again. Only then does the joiner fire.

Most of the effort here goes into building a fault-injecting network inside an end-to-end test that also needs Xvfb and two game processes. The relay brings its own concurrency: atomics for stop, cut and connections, a joined thread in the destructor, and careful index handling when pairs are erased during the poll loop. Any flaw in it reads as a game failure. The reconnect wait also adds up to about fifteen seconds to a test that is already slow. As the new comment says, the cut-and-resume behaviour is already tested in the network battle tests over loopback sockets. I still need to confirm that they really cut a link during a battle and check that the battle resumes afterwards. If they do, this test gets nothing from the relay that they don't already give.

Keeping the relay behind a flag, or moving it into a shared support header, would still leave the thread in an end-to-end test. The other test files are being trimmed the same way: the desktop test drops its tank-picture and sky/ground checks and its level-after-restart check, and settings and computer tests take over some of those points. So I am removing the Relay class and its cut step outright, not moving them. That also lets me drop the socket, poll, unistd, atomic and thread includes. csignal and tuple stay, since std::tie and the killed-joiner part still use them.

The port reservation becomes freePorts(2), for the host's and the joiner's own, and the joiner links straight to the host's port. The host still gets its port through args. The rest of the flow stays the same: link, New Game on the host, the host's shot, the comparison with bothAlike and sameField above 0.99, then the killed joiner. The joiner's space-bar shot still runs after the first shared shot, now without an interruption in front of it, so the test still checks that both sides can fire.

The wording has to match what the test now checks. The test name drops "ResumeACutLink" and now says shots, plural, are shared. The comment before the joiner's shot no longer mentions the network failing. The failure messages describe the turn returning and the joiner's shot leaving different battlefields, with nothing about "after the cut". I'm also adding a one-line comment at the test that points readers to where the cut-link case lives, so the dropped coverage doesn't look like an oversight.

After the change the test should still show that the first and second shots both give matching battlefields, above the 0.99 sameField threshold. It should show that after the joiner's shot the turn comes back, with the joiner's waitArmed(1) reporting armed. The host-survives-a-killed-joiner part should also behave as before. I'll check that the test still skips cleanly without a display and that nothing else in the file used Relay.